The TMX reader handles UTF-8 and UTF-16 files, telling them apart by their byte-order mark, and nothing else. Two kinds of real files come out wrong. One kind is a TMX saved in windows-1252, ISO-8859-1 or ISO-8859-15 that names its encoding in the XML declaration and has no mark: its accented characters are read as broken UTF-8. The other kind is a gzip-compressed TMX, which is read as garbage. Both should load correctly. Gzip should be recognised from the content, not the file name. The file's properties should report the encoding that was used and whether the file was compressed. Damaged or cut-short gzip data should end the load with a read error.

Today `FeedBytes` holds back only the first three bytes in `Mark`. Once it has three, it calls `FinishBytes`, which picks UTF-8, UTF-8 with mark, UTF-16LE or UTF-16BE. It records the name in `Store.Facts().Encoding` and decodes the held bytes. `FinishBytes` then has to guess whether it was called early or at the real end, using the `Mark.size() == 3` check. Three bytes cannot show an encoding declared further on, so a declared single-byte encoding is never seen. `LoadTmxFromSource` also passes the raw bytes from `read` straight to the reader, so gzip content gets decoded as if it were text.

For the encoding, I move the decision into one `ChooseEncoding(atEnd)` that both callers use. The held-back prolog grows to `kPrologBytes` (1024). While the input is short of that and not at the end, I keep waiting in two cases: if fewer than three bytes have arrived, or if the bytes are still a prefix of `<?xml` or an opened declaration with no `?>` yet. Otherwise I decide. A mark wins. Without one, I parse the declaration's encoding pseudo-attribute: `<?xml` must be followed by whitespace, "encoding" must be preceded by whitespace, spaces are allowed around `=`, and either quote style is accepted. I look the name up with `FindSingleByteCharset`. A known single-byte set switches to a `SingleByte` mode that maps each byte through a 256-entry `ByteTable` of char16_t. Any other declared name still reads as UTF-8, as it does today, so files that read fine now behave the same. The facts record the charset's own `Name`.

The edge cases: a declaration longer than 1024 bytes, or one never closed, gets decided when the prolog fills. At that point I parse whatever is there, and a missing `?>` just means the whole prolog is searched. Input that ends early goes through `FinishBytes` with `atEnd` true. A file of one or two bytes must still decide and flush. The `at - 1` index is safe because "encoding" cannot match before position 5. `FeedBytes` now takes at most `kPrologBytes - Mark.size()`, so when `ChooseEncoding` returns false, all the bytes have been taken.

For gzip, I decide from the content: a misnamed file should still open. `LoadTmxFromSource` becomes a `next(at)` lambda that keeps the existing open-versus-read error rule based on `total`. A source that hands out one byte at a time could hide the two-byte magic, so I read a second piece while only one byte has arrived. If `TGzipInflater::IsGzip` matches, I create an inflater, call `NoteCompressed` to set `Facts().Compressed`, and stream the inflated output into `FeedBytes` through a sink. The sink returns false once the reader has stopped, so a cancel ends inflation. Inflate errors and a failing `Finish` (cut-short data) become `TTmxReadError`. The changed-while-read check still compares raw bytes against `sizeAtOpen`.

Other parts need changes too. The header needs the new enum value, `ByteTable`, and the `ChooseEncoding` and `NoteCompressed` declarations. `TTMX` needs a const `Facts()` accessor so tests and the table can see the encoding and compression flag. The `LoadFromFile` comment should list the new encodings and the gzip error case.

Tests should pin down the following. Gzip-compressed bytes, handed over in odd piece sizes, load the same document as the plain bytes. Input starting with the gzip magic either loads with `Compressed` set or fails only with `TTmxReadError`. Non-gzip input reads identically whatever the chunking, including one-byte pieces, which exercises the prolog wait. Declared windows-1252 and ISO-8859-1/15 files decode their high bytes correctly, while an undeclared or unknown name stays UTF-8.